Entities drawn BYBLOCK (colour 0) do not take the colour of the INSERT that places their block. Rotated MINSERT arrays put their copies along the drawing's axes rather than the insert's rotated axes. Both make arrays and block colours render wrong.

Today dxfInsert::Parcourir walks each array cell by pre-multiplying a translation of column × EspacementColonnes and row × EspacementLignes onto the parent transform, then calling Transformation. The offset therefore lands in the parent's frame, before the OCS matrix, the insertion point and the rotation. A rotated insert's grid does not turn with it. I want the offset applied after RotationZ and before Echelle, so the grid follows the rotated X axis and the spacing is not scaled. I'll put this in a TransformationCopie(m, colonne, ligne) and have Transformation call it with 0, 0, which keeps a single copy exactly as it is now.

For colour, dxfTraversal needs to carry a packed RGB for BYBLOCK, white by default at top level. An insert sets it from CouleurRGB only when it is not BYBLOCK itself (Couleur non-zero or CouleurVraie set). That way a BYBLOCK insert nested inside another block passes on the outer colour. Where colour 0 is resolved against this value still needs a look in the converter.

Tests should pin down:
- a 90° MINSERT whose second column lands along world Y;
- a scaled insert whose spacing stays unscaled;
- a BYBLOCK line inside a red insert that comes out red;
- a nested BYBLOCK insert that passes on the outer colour;
- a top-level BYBLOCK entity that comes out white.